When a season report is generated through Reports > New, its HTML is written first and then its season detail page. If the detail page cannot be written, the user should still be told the report was created. After that they should get a warning about the detail page. Today that outcome is not handled as a success.

In frmNewReport::cmdGenerateReports_Click the switch on outcome.status only treats Created as a success that goes on to tell, show DialogOpenReport and unload. A DetailFailed outcome comes from writeExtras after the report HTML has already been written, and its boxText reads "The report X was written, but not its detail page …". Probably it lands in the failure branch, so the user never hears that the report exists. I'll give DetailFailed its own case. It keeps that boxText as a warning and replaces the text with the ordinary success line. I'll pull that line into a shared createdText(reportName) so the two wordings cannot drift apart. The existing outcome.warning joins a warnings list, and every warning is shown after the success as an Ok box with an exclamation icon.

The test blocks Reports/detail by putting a plain file where the folder should go, then answers two prompts. It checks that the success text comes first and the detail-page message second with Icon::Exclamation. It also checks that frmNewReport closes and DialogOpenReport opens, the same as on a clean success.